The formatting in the grid-related sources is inconsistent. Some function bodies sit on one line and some initializer lists are packed onto a single line, while similar code elsewhere is expanded. The code should follow one layout, with no change in behaviour, so that it reads uniformly and later diffs stay clean.

In this file, `EditableColumn::SetEditable` and `EditableColumn::Editable` are written as one-line bodies. The `ColumnProxy` constructor packs `QIdentityProxyModel(grid)`, `grid_`, `column_` and `accepts_` onto one line before `changed_` wraps to the next. Neighbouring sources have the same habits: `Table::Header`, `WidthPx` and `Rows`, `GridMenu::SelectedRows` and `InstallGridMenu` are one-liners, and some lambdas and long `ShowMessage`/`selectFile` calls are wrapped at a wide column. The cause is probably that the formatter settings allow short functions on a single line and a generous line length, applied unevenly.

I'm applying one consistent style across these files rather than hand-editing a few spots. Every function body goes on its own lines, and constructor initializers go one per line once they don't fit. Nothing semantic moves. Each member is still initialized from the same argument, and `accepts_` and `changed_` are still moved in, so the edit is purely whitespace. The existing build and tests should pass unchanged. A useful check is that re-running the formatter over these files produces no further changes.